When folding is on and merging is off, each row resets the paired-link records of every shard by throwing the buffers away, so they are allocated again as the row fills. We want them emptied but kept ready for reuse. Also, the beam-trimming step does not carry image links along, and if it ever runs while folding, the result is quietly wrong; that should fail loudly instead. A few comments also point at functions or sections by names that no longer exist, which misleads readers.

In Grouped::fillrow, under folding && !merging, each shard resets paired, clears pairedcount and then assigns pairedlinks = {}. The assignment value-initializes the whole links struct, so papa, placed and papaflip lose their storage. The next row then grows them from nothing. That is a steady cost on every row of every shard, and it is unlike pairedcount, which is cleared and so keeps its capacity. I plan to clear papa, placed and papaflip one by one. That empties them just as fully but keeps their allocations. I need to check that these three are the only members of the links type. If it holds anything else, such as a counter, it must be reset too, or the clear is not the same as the old assignment.

Grouped::keepbest trims a shard down to slicebeam keys by count and then by hash tie. It reorders the keys and counts but does not move the links of the images. So trimming a folded shard would leave the image links out of step with their keys. I will add a PACKER_CHECK(!folding) at its top with a short note on why. That is cheaper than teaching it to move the image links, and the folding path probably never calls it; the check makes that assumption explicit. A test should run a folded search and show keepbest is never reached, and another should show results are the same across rows once the buffers are reused.

The comments need fixing as well. The turnedkeys note cites Grouped::before, rankflip cites rankoldestflip, and emit cites Grouped::folding. I will point them at before(), ordergroup() and the "Folding" notes, which is where that logic now lives.